Some screen-saver hosts start the program with Qt's "-display NAME" option to say which X server the window to draw in lives on. In host mode that name is ignored today, and only $DISPLAY is used. When the two differ, the program cannot find the host's window and fails. Host mode should connect to the X server that -display names, and fall back to $DISPLAY when the option is absent.

Right now RunRequestOf picks host mode from XSCREENSAVER_WINDOW, or from "-root"/"--root" and the "-window-id" forms. TRunRequest carries only a window id, so THostWindow::Open always connects through xcb_connect(nullptr, …), which means $DISPLAY. A "-display NAME" given on the command line is dropped, along with whatever it tells us about the X server.

I'll give TRunRequest a display string, empty meaning $DISPLAY. HostSwitchesOf will read "-display"/"--display" plus the argument after it. It has to consume that value so it is never taken for one of our switches: "-display --root" must not turn on host mode. The option by itself asks for nothing, because only the existing switches or XSCREENSAVER_WINDOW select host mode. When XSCREENSAVER_WINDOW wins, the display name still has to travel with the request. The name then goes through main and RunHostMode into Open, and Open's connection-error message should report the name it actually tried. Tests should cover the parsing cases, including the display option next to XSCREENSAVER_WINDOW. They should also cover an end-to-end run where DISPLAY points at a server that does not exist, and -display names the real one.